Several editor dialog tests each open their form, make it the active window, give a box focus and pump events with the same four lines. Two test files even keep private copies of a helper for this. I want the show-and-focus setup written once and shared by all these tests. Then a change to how tests take focus happens in one place.

In this roam-zone test I clear TextBox1[0], then call f.show(), QApplication::setActiveWindow(&f), setFocus with Qt::TabFocusReason and processEvents. After that I check that the box has been filled back with "Roam Zone 1". The code, key and offset tests do the same by hand. The person and roam-channel tests each define a local ShowAndFocus that hardcodes Qt::OtherFocusReason. I'll move that helper into a shared header in the edfix namespace. The reason becomes a parameter, because this test and the code-dialog test depend on Qt::TabFocusReason. The other callers keep using the Other reason.

A null box has to be allowed. The contact test only shows the dialog and then checks that the form itself put focus on Text1[1]. In that case the helper should skip setFocus and still process events. Each test file needs to include the new header, and the two files with local copies need those copies removed. The existing assertions stay as they are and confirm that behaviour hasn't changed. Here that means the text is restored when the box gains focus, and the dialog still accepts when CommandOK is clicked.